The limit on how many messages one document may hold is enforced only when a document is read through the reader's own parse paths. A document parsed with the UFEBS handler anywhere else builds every item, however many there are, with no bound on the nodes it creates. Every parse of a message document should stop with the same "more than the limit" error once the item count passes the maximum, wherever the parse is started.

Today the reader defines a private subclass, CBoundedHandler, that wraps CUfebsHandler::startElement. On the first element it takes rootNode() as a CED, and after each element it fails with "число ЭС в документе больше %1" once itemCount() exceeds kMaxItems. Both loadNode and CUfebsReader::parse use that subclass. Any other code that constructs a plain CUfebsHandler probably gets no cap, and I still need to check where those callers are. The cap is a property of reading a document, so it belongs in the handler itself rather than in one of its users. Making every caller use a subclass would leave the same gap open for the next caller.

So I move the check into CUfebsHandler::startElement. It runs after the element is handled and uses the same strict greater-than test, so the parse stops at the first item past the limit. kMaxItems moves into the handler header, and the reader header includes that header so existing uses still compile. The reader then uses CUfebsHandler directly and no longer needs model/ced.h. Instead of discovering the root lazily, I keep a rootMessage pointer: it is cleared in reset(), and it is set by a dynamic_cast in both setRoot and createRoot, so a reused handler never counts against a stale root. Roots that are not CED stay uncounted. Tests should check that a document one item over the limit fails with that error through both an existing node and a fresh parse, and that a document exactly at the limit still loads.